Importing a timetable solution reads every SOLUC record twice, once for class lines and once for duty lines. For each record it looks up the fields ASIG, TAREA, DIA, HORA, CODGRUPO, PROF and AULA by their names, and it does this again every time a field is read. On a large SOLUC that work is repeated many thousands of times over. The fields should be found once per table, and each record should then read them directly. The import must stay the same: the same lines, the same discards and the same report events.

Right now every translation helper takes a worktables::Table and reads fields by name: recordKind calls text("ASIG") and text("TAREA"), isPlaced calls integer("DIA") and number("HORA"), and translateClassRecord and translateDutyRecord read CODGRUPO, ASIG, PROF and AULA by name. The import loop in ImportRun::run walks SOLUC twice and calls recordKind and a translate function for every record. Any field read by name probably has to find the column each time. So the same seven names are looked up again for every record, sometimes more than once, since HORA is read both in isPlaced and in lookUpPeriod. The columns never change while the loop runs, so that work is wasted.

Table already has Field overloads of text, number, setText and setNumber, which resolve a column once and reuse it. What I need is a small struct built from the table that holds a Table::Field for each of the seven names and keeps a reference to the table. The loop builds it once, before the first pass, and passes it to both passes. Because it holds a reference, the table's current row still moves under it with first() and next(). I am calling it Solution. Its comment in the header should say that a caller reading many records makes it once. One other choice would be to cache the columns inside Table itself. That would change a shared class to serve one caller and would hide the cost. Another would be to pass seven Field arguments to every helper, which is noisy. The struct keeps the signatures short and makes the prepared state plain to see.

One thing is missing: Table has no integer(Field) overload, and isPlaced and dayLetterOrTold read DIA as an integer. I add integer(Field) and a private integerAt(column), and the string-view overload calls integerAt too, the same way number and text are built on numberAt and textAt. The existing integer parsing, including the rule that a trimmed empty text reads as 0, moves into integerAt unchanged, so both overloads behave alike.

The other changes are mechanical. recordKind, isPlaced, tell, placedOrTold, dayLetterOrTold, lookUpPeriod and both translate functions take a const Solution&. The reads become soluc.table.text(soluc.asig, …) and similar, and recNo comes from soluc.table. The lookups into the lookup tables (slots, groups, subjects, teachers, rooms) still use names through lookUp and its caches. I leave them alone, because that path is separate and already cached. The header's declarations of recordKind, isPlaced and the two translate functions change to match, and ImportRun builds the Solution before the first pass.

On edge cases: the Solution constructor calls field() for all seven names when it is built. If SOLUC were missing one of them, the failure would now come once, up front, instead of at the first read. I need to check how field() reports a missing name. In any case, the translations already needed all seven columns for every record, so this is probably harmless. The Solution must not outlive the table, and in the loop it lives in the same scope as the table.

Tests should pin down that the output does not change. recordKind should still tell a duty record from a class record, with two empty values counting as equal. isPlaced should still treat a blank DIA or HORA as 0. The no_colocado message should still show the DIA and HORA texts. Class lines and duty lines should match what they were before. integer(Field) should agree with integer(name) on text columns, including blank ones, and on numeric columns. Any existing tests that pass a Table straight to the translate functions will need to wrap it in a Solution.